The content directory answers Browse and Search, but its items carry no playable resources. A control point can see what is in the library and still cannot fetch any of it. Items should come with resource URLs on the device's web server under the "/0/..." and "/1/..." media paths, and the server should answer those paths. The host in each URL has to be an address the client can reach, and it has to stay right when network interfaces come and go. Audio and video should go to the stream server's port when there is a stream server, and to the web port when there is not.

Today the ContentDirectoryService constructor builds the file-system enumerator and a chain of its own. On that chain it creates the MediaServerLogic with an answer callback into FSE_Answer. It then creates the abstraction and, in Configure, wraps DeviceReady so the abstraction attaches to the device and the service stops with it. Nothing turns a MediaRecord into resources on the CdsMediaObject. Nothing serves media files over the device's web server, and the abstraction is never told the host's addresses. A browse result therefore has objects but no URLs, and even a URL would have no host to point at.

The resource building itself belongs in the ICC resources code: Icc_AddResources, the resource-provider URL builder, and the port choice with its bounded wait for the stream server. My part is the wiring. I hold an IccResourceContext as a member. I create its provider with RP_Create on the logic chain, so the chain owns it, and I point the provider at webRoot as its base directory. I register an object callback on the logic that calls Icc_AddResources. MSL_RegisterObjectCallback is the hook the logic already offers, so I use it instead of changing FSE_Answer or the answer path. Capturing a raw pointer to resources_ is fine because the service must outlive the device run anyway.

The stream port goes in as a std::function<int()>, and it defaults to empty. An empty function means there is no stream server, and the port code then falls back to the web port. The installer passes StreamServer_Port. A plain int would not work, because the stream server may not be bound yet when the service is built; reading the port later is the point. The installer also has to start and stop the read thread around the service, with Aio_Stop on every exit path.

Hosts come from the abstraction's address list, so at DeviceReady I publish the current IPv4 interface addresses with MSA_SetIpAddresses. That covers the start. To follow changes I add a small chain module, AddressTracker, that owns a platform::AddressChangeWatch. In BeforeWait it adds the watch's fd to the read set. In AfterWait it drains the watch and republishes if something changed. I considered polling on a timer, but a readable fd on the device chain reacts at once and costs nothing when idle. The edge cases are these. If Open fails, Fd() is negative, and I guard both hooks so the module does nothing. If the wait result is negative, I skip the read-set check. Drain returning false means there was noise, so I do not republish.

Also at DeviceReady I register the "0" and "1" virtual directories on UpnpLattice_WebServer(device) with Icc_HandleWebRequest and the provider. I do that only when the provider exists; if the logic chain failed to build there is none, and I register nothing rather than handing in a null handler context.

Tests should pin down the following. A browsed item carries a resource URL whose host is a published interface address, and on the stream port when a port function returns one. With no port function the URL uses the web port. A GET on "/0/<name>" reaches the file under webRoot. An address change republishes the list. A watch that fails to open leaves startup working.